The magnifier running on the Qt backend on Linux needs to know the screen layout the same way it does on Windows. It asks for the primary screen's size, for the bounds of the whole virtual desktop across all monitors, and for the monitor count. It also enumerates monitors, optionally limited to a rectangle. The Qt backend does not yet answer these Win32-style queries from its own monitor list. Without them, the magnifier cannot size or place itself correctly on single-monitor or multi-monitor setups. It should get the same answers it gets on Windows.

The backend already has `vx::backend::MonitorRects()`, which returns each monitor's rectangle as a `vx::TRect`. What is missing is the `wapi` layer on top of it: `GetSystemMetrics` and `EnumDisplayMonitors`, in the shapes the shared code calls. I derive both from that one list instead of going to Qt screens again, so every answer agrees with whatever the rest of the backend believes about monitors.

For `GetSystemMetrics` I handle the indices that matter here. `SM_CMONITORS` is the list's size. `SM_CXSCREEN` and `SM_CYSCREEN` are the width and height of the first rectangle, which I treat as the primary monitor. I should confirm that `MonitorRects` really puts the primary first. The four virtual-screen metrics come from the union of all rectangles, so their origin can be negative when a monitor sits left of or above the primary. I define the numeric constants locally, using Windows' values. `SM_CMONITORS` probably already comes from a header, so that needs a look. With no monitors everything is zero, and an unknown index returns 0, as Windows does.

For `EnumDisplayMonitors` I pass each monitor to the callback. The handle is its index plus one, so it is never null; that only holds while nothing else interprets `HMONITOR` values differently. The DC argument is ignored and the callback gets a null DC. With a clip rectangle, each monitor is cut to it, and monitors it does not touch are skipped, including ones that touch only along an edge. A callback returning FALSE stops the walk, and the function still returns TRUE.

Tests should pin down a few things:
- With two side-by-side monitors, the virtual bounds are their union and the count is 2.
- A clip spanning one monitor yields exactly one clipped rectangle.
- An early FALSE from the callback stops enumeration.